The main window has no way to open the catalogue's change history or to manage who may use a server catalogue. Record forms cannot show one record's history either. The menus also offer commands the logged-in user isn't allowed to run, and they give no reason. Menus should add History and People, turn off commands a login may not use, and explain why in a tooltip.

Right now buildMenus gives the Tools menu the bulk-undo item and hooks aboutToShow to showUndoBulk, and that is all it does for rights. Every report, form and tool command stays enabled whatever the catalogue's login may do. I'll add History and People items after a separator in Tools. Then I'll connect aboutToShow on tools, reports and forms to a rights check, and turn on setToolTipsVisible so a disabled item can show its reason. I'm doing the check on aboutToShow rather than once at startup because the open catalogue can change. The check remembers which databasePath it last applied to, so it asks the server once per catalogue and not on every menu open. A local file has no logins, so People gets disabled with an explanation instead.

Record forms need their History button to open the same window, scoped to one record. The form shouldn't depend on MainWindow, so right after buildMenus I'll set the RecordForm::historyOpener hook to a lambda that calls showHistoryOf with the form's table, key and name. A test should pin down that switching catalogues re-applies rights, and that denied items stay disabled and carry their tooltip.